When the demo program is run before its filters are registered, it gives no useful account of what went wrong. It should say that the class is not registered, with the code in readable form such as "0x80040154 (Class not registered)". It should name the machine folder where the filters were looked for, point to registering them with vlx-regsvr /s, and exit with 1. Separately, the demo's registration count has to allow for the ancillary format creator, which now makes twelve filters.

The demo test currently goes straight to reading the filter list and registering each library, and it asserts that exactly 11 get registered: the channel host's four filters, the RTP sink, the sound renderer and the proxy file graph's five. A new filter, the ancillary format creator, now joins the list, so the expected count becomes 12 and the comment has to name it. Before any of that, I want the test to cover the unregistered case. A user who runs the demo on a fresh machine folder hits an instantiation failure, and a bare HRESULT does not tell them what to do. The new HResultText helper turns a code into UTF-8 text like "0x80040154 (Class not registered)", so the demo can print that, followed by a sentence naming the machine folder and the vlx-regsvr /s command.

The check has to run before registration, so I am putting it at the very top of the test. It runs VLX_DEMO_PROGRAM with a nonexistent output path, "none" in the machine folder, and a count of 1. It merges stderr into the captured output and echoes the exit status. The test should pin four things: the formatted code, the folder sentence built from vlxtest::MachineDir(), the vlx-regsvr /s hint, and exit=1. The demo's error path probably needs a look to make sure it reports this before it touches the output path.